The test that runs the program under a soft limit of 1024 open files against a crowd of listeners is flaky on busy machines. Thousands of pages requested at once can exceed the per-request default time limit. That limit is not what this test checks, so the test should not fail because of it.

Today the test starts bash with `ulimit -Sn 1024`, then execs the program with `--list --json`. It gives runProgram an outer budget of 90'000. It then expects exit code 0 and exactly one JSON object on the server's port. The program uses its default per-request time limit. When the machine is loaded, the thousands of concurrent requests can push the one we care about past that default. The run then fails or misses the entry, and the failure has nothing to do with what the test is about: working under a small file-descriptor budget.

I will pass `--timeout 60` explicitly. I could raise the default itself, but that changes behaviour for users just to calm a test. I will also add a comment saying the limit is deliberately out of scope here. Sixty stays under the outer 90'000 budget, which I read as milliseconds. So a real hang still surfaces as a runProgram timeout and is not masked. The test's assertions stay unchanged.